When a receivable is deleted under dm_fk 2, the ledger questions and the ledger do not agree. An exchange difference that a payment or an offset settled is asked about twice: once on its own and again with that payment or offset. Two payments of the same day ask the same question, yet both get one shared answer. The deletion's own question also promises that differences "will be reversed" before the ledger's question has decided this. Each posting should be asked about once, each answer should apply to its own reversal only, and the wording should not promise an outcome before the ledger's question settles it.

Today a deletion builds a PytaniaWycofania whose rehearsal runs the reversals the change will make. Each question is recorded in a map keyed by its lines, and inside the change the reversals look up those answers. In delete_entry the rehearsal calls WYCOFAJ_ROZNICE_FK with every difference of the entry. Inside the change the code instead calls it with a fresh ROZNICE_KURSOWE_FK read taken after the payments have gone. So the two calls can name different differences, and the lines the change asks may never have been met in the rehearsal, which gives Brak. Worse, ZAPLATA_USUNIETA_FK and WYCOFAJ_KOMPENSATE_FK already take back the difference they settled. The differences question then asks about the same amounts again.

The cause is that the entry's own difference question is not limited to what nothing else covers. I want one list, computed once before the rehearsal, of the differences that neither a deleted payment nor a withdrawn offset settled. Both the rehearsal and the change pass that same list to WYCOFAJ_ROZNICE_FK. That gives a new declaration, roznice_samego_wpisu, which takes the entry's differences, the ZaplataFk of its payments and the KompensataFk list, and returns the remainder. I compute it in the screen rather than filtering inside WYCOFAJ_ROZNICE_FK, because the rehearsal and the change must ask identical lines. One fixed list makes that so. Reading the journal again inside the change is what broke it.

The second fault is the answer store. A map from lines to a single bool means two payments of one day, whose questions read the same, overwrite each other's answer in the rehearsal. Both then take the last answer. I make each entry a queue and answer in the order asked, popping as taken. An exhausted queue counts as a question never met and returns Brak, so that reversal posts nothing and is posted by hand. The class comment should say "each answer once and in the order asked". WYCOFAJ_ROZNICE_FK should also skip a difference that no longer stands rather than post it reversed a second time.

The wording has to change with this. With dm_fk 2 the ledger's question follows, so linia_ksiegowania_zaplaty and linie_roznic_kursowych should say the reversal comes after that question ("po zapytaniu") instead of promising "zostanie wycofana". The dm_fk 2 question of WYCOFAJ_ROZNICE_FK names all its differences, and where there are many it counts and sums them. This is probably best kept in a helper next to zgoda_wycofania. I update the header comments to match.

A test should use dm_fk 2 and delete a document of a currency offset. It should check that the deletion's screen names the 44.29 difference with "po zapytaniu" and never "Zostanie wycofana razem z nim". It should check that the document's own question does not mention its differences, and that the offset's question covers its sides and both differences. The test is worth running for both answers. With Tak, no difference stands and the other document's balance is restored. With Nie, the offset's posting and both differences stay. The test should also check that the key queue is fully consumed, which shows that exactly the expected questions were asked.